When Vantrel answers with a redirect (a 3xx status), the recorder currently treats it as success even though the editor stored nothing. The take could then be lost. A redirect should count as a failure with a clear message, the take should be kept for a retry, and the redirect should not be followed. The time-out message should also say plainly that Vantrel stopped answering, instead of a generic "request timed out".

Today failureText maps each Problem::Kind to a sentence, and there is no kind for a redirect. The transport read path probably accepts anything below 400 as success, since a test reads an empty 399 as an empty object and another treats a 302 as success. So a hand-over that was redirected passes as done. I want a distinct redirected kind whose text carries the status: "Vantrel answered with a redirect (%1), which the recorder does not follow." Folding it into editorStatus would call it an error and lose why nothing was stored.

The Server code that raises the problem probably also needs a change, so that 300–399 count as failures without being followed, for both post and upload. The flow has to send a discard and keep the take. Tests should check statuses 300 through 308, that only one request is made, the exact message, and the renamed timed-out text "Vantrel stopped answering." A trickled or interim answer must not keep a call alive past the time-out.